Many windows build the same vertical layout by hand: a top panel, the grid that takes the remaining height, and sometimes a bottom panel, all with no margins or spacing. This repeated code can drift out of step between windows. The layout should be built in one shared place, so that every window stays identical.

In the Tfflupa constructor, as in fourteen other windows, the code creates a QVBoxLayout on the window and sets its contents margins and spacing to zero. It adds P_gorny, then CellEdi1 with stretch 1. Some windows add a bottom panel afterwards with no stretch, for example Tffwolnesale with Panel2 and Tffdni with P_dolny. These five or six lines are identical in every copy apart from the panel names, so I am folding them into one helper, StackPanelAndGrid. It takes the window, the top panel, the grid and an optional bottom panel. A plain function suits the job better than a base class, because the windows derive from different Qt classes: QWidget with Qt::Window, and QDialog.

Here the call replaces the block, and the QVBoxLayout include goes, since nothing else in the file uses it. The helper has to keep the grid's stretch of 1 so the panels stay at their natural height. It also has to keep zero margins and zero spacing. A test should check the child order, the stretch factors and the zero margins, both with and without a bottom panel. Each window whose include I drop still needs a look for other uses of the header. The timetable window probably still needs QHBoxLayout, which the vertical header may have been pulling in.